The conformance check that database lookups hit the primary key only covers the GO retrieval query today. The parameter list's "parameters with data" query is not checked, and the plan assertions are loose. SQLite passes as soon as any SEARCH on the key appears, even if another table is still scanned. PostgreSQL matches one literal site id. Text columns compared case-insensitively could quietly turn these lookups into full scans on large databases. I want both queries checked on both backends, failing whenever any scan shows up in the plan rather than a key search.

Right now keyLookupUsesThePrimaryKey builds a single statement, the GO retrieval from retrievalStatement for site 1001 over a few days in March 1999. It runs EXPLAIN on it for each backend from test::addBackendRows. On SQLite it passes if the plan mentions SEARCH and "datatype_site_id=?". On PostgreSQL it turns off sequential scans and expects "Index" plus the literal "datatype_site_id = 1001". The parameter-list query, parameterListWithDataStatement, is never explained. A regression there, for example a case-insensitive text comparison that stops the planner from using the key, would go unnoticed.

The weakness goes beyond coverage. A plan can contain a SEARCH on datatype_site_id and still SCAN the other table in the join. The current SQLite assertion accepts that. The PostgreSQL assertion is tied to the literal 1001, which the parameter query doesn't contain. So I can't reuse it as it stands for a second statement.

I'll make this a data-driven test whose rows carry the SQL text as well as the backend. I'll write a custom _data function rather than the one-liner test::addBackendRows. It calls test::addBackendColumn, adds a "sql" string column, and emits one row per backend for each statement: "SQLite: GO", "SQLite: parameters with data", and the same for PostgreSQL. I'm assuming addBackendColumn declares the same backend column that RP_BACKEND_HDB reads, and that it doesn't add rows itself. I should confirm that in the helper. The test body then QFETCHes sql and uses it in place of the hard-coded GO string. The backend loop is a literal list of "SQLite" and "PostgreSQL". If addBackendRows knows about other backends, this list has to be kept in line with it.

For the assertions, SQLite keeps the SEARCH and datatype_site_id=? checks and also rejects "SCAN b". "b" is probably the alias the joined table gets in both statements, so I need to check that the queries really use it. Otherwise the check is toothless. PostgreSQL keeps requiring "Index" and now rejects "Seq Scan" instead of matching a site id. That form works for both statements. Because enable_seqscan is off, any Seq Scan that remains means no index could serve that part of the query.

The test should pin down that both statements, on both backends, resolve through the primary key with no full scan anywhere in the plan. It should keep the existing Error catch, so a backend that isn't available behaves as before. If parameterListWithDataStatement currently produces a scan, this test will fail until the query or schema is fixed. That fix is probably in another file.